The tables in the calculation note for a single pipe have no names or numbers. Only the check and route tables get a bold line of text above them. A reader cannot refer to "Table 3", and the layout does not match the usual style of a technical note. The loads table also mixes normative loads and design combinations without saying which is which. The SNiP factor list carries a temperature reliability factor row that does not belong there. When compensation sections are in the note, the closing statement and the literature list do not mention the method they use. The note should read as a finished, properly referenced document.

Right now every table in the one-pipe note is anonymous. The coefficient tables (span count, slope, wind), the allowable-span table, the inputs, the normative values and the loads all go straight into the document. Only AddCheck and AddRoute put a caption above their tables, and that is a bold paragraph built with AddCaption. It is not a table name, so nothing can number it. The headings numbering is also being reworked elsewhere, dropping the full stop after the number. With that done, the last missing piece is "Таблица N — name" above each table, counted across the whole note.

The cleanest place for the name is the table itself, through its Title field. A pass run once the note is built can then number the tables in order and emit the caption line. Writing "Таблица 1 —" by hand in each Add function is the alternative. It would break as soon as a table is conditional, like the route table, which AddRoute skips when there is no RouteLength, or the compensation tables, whose count varies. So I give each table a Title. For the check and route tables I move the existing caption text into Title and drop the AddCaption call, so the text does not appear twice. AddCaption itself stays, since other callers may still use it. Tables without a Title stay unnumbered, because the numbering pass skips empty titles.

At the end, OnePipeNote currently calls only SetNoBreakSpaces. The titles must get the same no-break-space treatment, and the note also needs minus signs and the numbering pass. So I call a single finishing step, FinishNote, which probably runs those passes in the right order, with no-break spaces applied to titles too. The order matters. Titles must be processed before they are turned into caption paragraphs, or after, but consistently. I need to check that FinishNote runs the numbering after the text fixes, or that the fixes also reach the generated paragraphs.

For the loads table, I relabel the rows. Pipe weight, gas, snow, ice and wind become "(нормативный/нормативная)", and the vertical SP load becomes "(расчетная)". Under the table I add a paragraph. It says that normative loads carry no load factors, that the SP design load is their plain combination, and that the SNiP one applies the own-weight, pressure, snow and ice factors. The factor values come from the constants through FormatGeneral, so the text cannot drift from the calculation. I also remove the "Коэффициент надежности по температуре" row from the normative factors list, since it does not belong with the load factors the note shows.

When compensation sections are present, I append kForceMethodSource to the sources returned by AddSections. That makes the source appear in the literature list. AddClosing checks for it in `more` and extends the closing sentence with a clause saying that compensation follows the method and assumptions named in its own section. Otherwise the sentence ends with a full stop as before. The sources vector stops being const so I can append to it. The std::find call needs <algorithm>, and I should make sure it is included.

Tests should pin down several things. Each of these tables gets the expected Title. Numbering runs sequentially, and the route table, when absent, leaves no gap. The check and route headings no longer appear as separate bold paragraphs. The closing sentence takes its two forms depending on compensation. The temperature factor row is gone. The loads paragraph quotes the four SNiP factors in the chosen decimal separator.